The check boxes in the user list rows are painted by the platform style. In some themes, dark ones especially, they barely show against the list's base. Each row's check box should read clearly in both light and dark themes, ticked or not, and a box that cannot change should look disabled.

Today KNVTUserRowDelegate::paint builds a QStyleOptionViewItem for the check box and hands it to style->drawPrimitive with PE_IndicatorItemViewItemCheck. The look of the box then depends on whatever the style does with the palette. The rest of the row is painted by our own helpers: secondaryTextColor, meLabelFill and drawRowFocus. Only the check box is left to the style, and in some themes it falls into the base colour. I'll add a shared helper beside those, drawRowCheckBox, that takes a QRectF, the checked state, the enabled state and the palette. The helper lives with the row helpers so other whole-row delegates can use it too, rather than being tweaked inside one delegate.

The helper draws an antialiased rounded box, inset a little from the rect. Unticked, it has a Mid ring on Base. Ticked, it is filled with Highlight and marked with a HighlightedText tick. For a box that cannot change, it takes colours from the Disabled group. In that case a ticked box is filled with Mid and ticked in Base, and an unticked one is ringed in Text. The enabled flag keeps its current meaning: the item is user-checkable and the option is enabled. Painter state is saved and restored so the avatar and text drawing that follows is unaffected. A test should render rows in a light and a dark palette, checked and unchecked, enabled and disabled, and confirm the box's fill and ring colours.